The least-squares result text has several problems. A single wide confidence interval pushes the cells after it to the right on that line only, so the columns stop lining up. For model 2 the statistics are given only for S² against y, even though the refinement minimises S against sqrt(max(y,0)), and it is not said which is which. When the model has no degrees of freedom, R², AIC and BIC are still printed as if they meant something. The harmonics of a refined fit can also come out in a different order from the search's, so a row with a given index may not describe the same harmonic in every column.

Today each line of a model block is built on its own by Row. The label is padded to kLabelWidth, and each cell is padded to kColumnWidth. A cell wider than kColumnWidth gets only kColumnGap spaces after it. That keeps numbers from running into each other, but everything after a wide cell on that line moves right while the lines above and below stay put. An interval like [-123456789012345.5, …] therefore breaks the column alignment for the rest of the table. No single line can fix this, because alignment depends on every row in the block.

So I will gather the whole block first and lay it out afterwards. EstimateRows and StatisticRow will append to a list of rows instead of to finished strings. Each row holds a label, its cells and a flag for plain text. AppendRows makes two passes. The first finds each column's width as the widest cell plus kColumnGap, never less than kColumnWidth, and the label width the same way from kLabelWidth. The second pads to those widths and trims trailing spaces. Headings, blank lines and the relative-deviation captions are marked plain, so they neither affect the widths nor get padded. The caption keeps its own kCaptionWidth padding.

For model 2 the fit works in sqrt space, and the other file now computes StageStatistics with a stageSpace flag. I will show those first under a "Minimised objective, S against sqrt(max(y, 0)):" line, with the full set of SSE, RMSE, R², adjusted R², AIC and BIC. After that comes "The model S^2 against y:" with only SSE, RMSE and R², each labelled with " in y". A single StatisticRows function takes a pointer-to-member to choose which statistics to read, so one set of lambdas serves both. Model 1 keeps its single unlabelled set.

When DegreesOfFreedom is 0 or less, the fit passes through every point. Today only Adjusted R² turns into kUndetermined. I will route R², adjusted R², AIC and BIC through FitMeasure so that all of them show as undetermined in that case. SSE and RMSE stay as they are. If any column has no freedom, a plain note is printed under the header to explain why. While restructuring, the four EstimateRows calls per harmonic move into HarmonicRows so that ModelBlock stays readable.

PairWithSearch reorders a refined fit's harmonics to follow the search's frequencies. The window calls it on Refined and WithConstant after each run that finishes uncancelled on unchanged data. It returns early if the counts differ or there are fewer than two harmonics. Otherwise it tries every permutation of at most kMaxHarmonics entries, so 5! = 120 at most, and keeps the one with the smallest total of |B_fit − B_search|. Because the test is strict, a tie keeps the earlier permutation, which starts with the identity. A greedy nearest match would still pair close frequencies such as 2 and 2.1 correctly. The swap reads from a copy and moves A, B, C, their Estimates and Period together, so each harmonic stays whole. It needs <limits> for the infinity start value.

The tests should check three things. First, with a 1e15-wide interval, the third column's value, CI and Hits cells start at the same position, and the wide CI lines up with its own column's value. Second, for model 2, the objective's SSE and AIC come from StageStatistics, the "SSE in y" cell sits under the refined column, and with negative freedom R², AIC and BIC show "—" and the note line starts with "No degrees of freedom left". Third, PairWithSearch is checked on swapped, shuffled, already-paired and close-frequency cases, with A travelling together with its B.